Disabled controls across the lab look the same as enabled ones. Their text stays solid black instead of the style's greyed-out colour, so a user cannot tell which controls are unavailable. Greyed controls should look greyed, and enabled text should stay black.

Right now setUpApplication calls palette.setColor(role, Qt::black) for WindowText, ButtonText and Text. The overload that takes no colour group writes to every group, Disabled included. That overwrites the grey that standardPalette() supplies for disabled text. The same pattern turns up in Label::setTextColor, ReadOnlyText's constructor and TForm8, so each widget palette also paints over the disabled look. My plan is to write only the Active and Inactive groups and leave Disabled as the style provides it.

I'm putting this in one shared helper in LabStyle and declaring it in the header with a QPalette include. Repeating the two-group calls at every site would drift over time. The helper only makes sense for text roles. Window, Button and Base can keep the all-group setter, because the fill colour isn't what signals the disabled state. Label and ReadOnlyText will need the LabStyle include. Other direct setColor calls on text roles probably exist elsewhere and still need a look. A test should disable a Label, a ReadOnlyText and a button and check that the Disabled WindowText and Text colours differ from black while the Active ones stay black.